A script's `key` step is currently just a tap at the key's position, so it "passes" even when the panel is hidden or the wallpaper view is showing. In those cases no key is pressed, and the touch may change the colour scheme or open the full panel. The step should fail and say what the touch actually did, so scripts stop reporting false successes.

Right now `key` parses to `ScriptOp::tap` and runs `platform::tapAt` without checking anything. In the wallpaper view, `penDown` treats the touch as its own. At or beyond `kColourTapMinX`/`kColourTapMinY` it cycles the colour mode, and anywhere else it opens the full panel. I'm giving `key` its own op. Its runner checks `windowShown` and reads `fullPanelView` before tapping. If the wallpaper view is up, the step fails with a message saying whether the touch changed the colour scheme or opened the full panel. The runner should not copy the corner comparison. I'll pull it into `isColourTap` in the screen header, have `penDown` use it, and expose it through a new `colourTap` probe so the runner and the input handler agree.

This file is the front end's probe table. It needs a `colourTap` wrapper that casts the ints to `uint32_t` and calls `isColourTap`, and it has to set that wrapper on the probes. The parser should refuse `key` when the view probes are missing. The fuzzer should supply both probes so `key` lines still parse. Tests should cover `key` parsing to the new op and the missing-probe error. They should also cover the hidden panel failing with no touch, and the wallpaper view failing with the right message for each outcome.